The resident answers subcommands over its local socket strictly one connection at a time. A client that connects and then sends slowly, or stops reading its answer, holds up every other subcommand. Clients should be served at once, with slow ones cut off, and the resident should be able to shut the channel down cleanly.

Today Serve accepts one connection, reads the request, runs the handler, writes the answer, and only then accepts the next. The reads and writes block on recv and send. The old code had a per-request limit, kRequestSeconds, probably set as a socket timeout, which is why sys/time.h was included. A per-call timeout resets on every byte, so a peer that drips data never trips it. Writing the answer has no limit at all. Serve also loops for ever, so Close cannot stop it safely from another thread.

I want to give each connection its own thread, capped at kMaxClients, and serialize only the handler calls, so the commands still run one at a time. WriteAll and ReadAll will take a single overall deadline and use poll plus MSG_DONTWAIT, with kRequestSeconds for the request and kAnswerSeconds for the answer. The poll wait is capped at one second per round.

Close sets the closing_ atomic, and Serve checks it so it can leave the accept loop. The header comment and the Serve and Close comments need updating to match.

Tests should cover these cases:
- A client that never finishes its request times out without blocking a second client.
- A client that stops reading its answer is dropped after the answer deadline.
- Close returns while Serve is running.